Tests that need a loopback port which refuses connections each improvise one: they bind a temporary server, note its port and close it. Nothing stops something else from taking that port before the client connects, so these failure-path tests can turn flaky. Each test should get a dependably refusing port the same way.

Right now the download test in FailuresLeaveNoFileButStillComplete listens a QTcpServer on LocalHost, reads serverPort(), then closes it and points DL::Download at that number. The update-check test does the same thing inside a scoped block that closes the probe. Once the listener is gone, the port is free. A parallel test or any other process can bind it, and then the "refused connection" might be accepted. The download test could then only finish through its 20000 ms waitFor, or it could fail outright. The same trick is also copied in two places, each with its own ASSERT on listen.

I'll move this into one shared RefusingPort helper that lives with the loopback HTTP test support (LoopbackHttp.h). Tests construct it and read port(). Whatever the helper does to keep the port refusing stays in one place, and the tests drop their own QTcpServer use. The update-check test still has to show "Check Failed", and the download test still has to complete with no files left behind. These are the outcomes the tests should pin down.